Several test helpers and test files have drifted from the project's formatter settings. Wrapped expressions break at inconsistent points, and a formatter check would flag them. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

This file is a test helper. In it, the `left` computation in the wait loop is wrapped so that the cast's `.count()` hangs off a continuation line aligned under the opening expression. `HttpAnswer` breaks its concatenation before `"\r\n" + body`. Both look like older formatter output, probably from a narrower column limit or different penalty settings. The other test files show the same kind of drift: short bodies left split across lines, and argument lists that now fit on one line. So I am applying the formatter's current output everywhere rather than hand-tuning each spot.

For `left`, the new layout breaks after the `=` and indents the cast. For `HttpAnswer`, it keeps `"\r\n" +` on the first line and moves only `body` to the next. Neither the expressions nor the string pieces change, so the wait loop's poll timing and the answer bytes stay identical. No new test is needed. The existing suites that use these helpers should pass unchanged, and a clean formatter check is the thing to confirm.